Code that fills a combo box or list box often needs to select an entry by its text without acting like a user, so no change event, no click and no scrolling should run. Neither control offers that today. On top of that, the item list, the selection index and the selected-text lookup are written out twice, once in each control, and the copies can drift apart.

Right now TComboBox and TListBox each declare their own Items vector and ItemIndex, and each has its own Selected() with the same bounds-checked lookup. Each UserPick also repeats the same std::find over Items to set ItemIndex. After that they differ: the combo box runs OnChange, and the list box calls ScrollToSelection and Click. Neither control can set the selection by text quietly. I plan to move Items, ItemIndex and Selected() into a shared base, TItemsControl, deriving from TControl. The base also gets a plain Select(text) that sets ItemIndex to the first match and returns false when nothing matches. Both UserPick methods then call Select and add only their own side effects.

I prefer a base struct over a free helper function because the two controls already share the data itself, not only the algorithm. OnChange stays on TComboBox. TListBox has no such member and uses Click instead. When Select finds no match, it must leave ItemIndex unchanged. Tests should check that Select fires neither OnChange nor OnClick, that it picks the first of several duplicate items, and that it returns false with the index untouched for an unknown text. They should also check that both UserPick methods still behave as they did before.